When a report is written without -o, it goes to text/, and the command fails if that folder does not exist. The user has already asked for the report to be saved, so the missing folder should be created automatically instead of stopping with an error. The help text should describe this behaviour.

Today the default report path is under text/. When the folder is missing, the write fails and WriteOutput prints the errno reason with a hint: "(the folder text/ must exist)". The help text also says the folder must exist. Asking the user to create a folder by hand for a save they already requested is needless friction. The better place to fix it is in the report layer's CreateReport, which every report writer goes through. It will create the parent directory of the path before opening the file, using a new per-platform MakeFolder helper. On Windows that uses CreateDirectoryW, and elsewhere mkdir. If the folder already exists, MakeFolder treats that as success.

Since this also covers paths given with -o, I only take the part before the last '/'. I skip a leading slash, and I skip paths with no slash at all. I create one level only, not nested folders. Once this is in place, the text/ hint in WriteOutput is out of date, so I remove it and keep just the errno reason. I also update the help line. Tests should check that a default write with no text/ present creates the folder and the file, and that an uncreatable folder still leads to exit code 4.